The end-to-end tests for the kelvane tool each carry their own copy of the code that launches the tool binary, collects its output and decodes the exit status. The check tests have one copy. The general tool tests have another. One check test goes further and builds a separate popen loop so it can keep stderr as well. These copies can drift apart, and every new test file would have to paste the same code again. I want one shared way to run the tool from tests, with the option to capture stderr, and test behaviour should not change.

Today the check test file defines a `CheckRun` struct and a `Tool` helper. The helper builds a command from `KELVANE_TOOL_PATH` and the arguments, appends " 2>/dev/null", reads the pipe in 4096-byte chunks and turns the `pclose` status into `WEXITSTATUS`, or into -1 if the process did not exit normally. The tool test file has the same code again under the names `ToolRun` and `RunTool`. Inside the check file, the test `StationWithoutRuleSetGetsNoticeAndWarning` repeats the loop once more, this time with " 2>&1" so the "警告" warning on stderr ends up in `out`. That copy also asserts `WIFEXITED` and `WEXITSTATUS` separately.

I'll move the helper into a shared test header, `tool_run.h`, under `kelvane::testing`. It gets a `keepStderr` flag that picks between redirecting stderr to the pipe and discarding it, and it defaults to discarding so existing callers behave as before. Adding a flag is better than having two functions, because the only difference is the redirect suffix. In the check file I keep the `CheckRun` and `Tool` names as thin aliases, so the many call sites stay as they are. The tool test file pulls in the names with using-declarations.

One edge case is the special test. It used to check `WIFEXITED` on its own. With the shared helper, a process that does not exit normally gives a status of -1, so `EXPECT_EQ(r.status, 0)` still fails in that case. That check stays equivalent. If `popen` fails, the helper returns -1 with empty output instead of hitting the old `ASSERT_NE`, and the status check will still report it. The header needs the same includes the old code used: `<array>`, `<cstdio>`, `<sys/wait.h>` and `<string>`. The test build probably has to put its directory on the include path, and I should check that.